Saving the window state creates its folder and file with the usual default permissions, so other local users may be able to read them. The application's folders hold traces of what the user did, so the folder and the window-state file should be the user's alone.

Right now `save_window_state` calls `std::filesystem::create_directories` on the file's parent folder. That folder gets the default mode less the umask. The JSON is then written with `write_file_replacing`, which gives a new file 0644 less the umask. Thumbnails and the web data folder are moving to a shared private-folder helper and a private-file writer. The window state should use the same pair, so all of the application's storage is created the same way. Setting modes by hand here after creation would duplicate that logic and leave a moment when the folder is open to others.

The error text stays "create <parent>: <reason>", with the reason now taken from the helper's error string. That leaves `<system_error>` unused. I still need to check what the helper does with a folder that already exists with wider permissions. A test should check that, after a save, the folder and the file are accessible to the owner only, and that a parent that cannot be created gives an error starting with "create ".